An edit box's skin state is split up. Part of it sits in a private table keyed by window handle. The hot parent is kept in a second map. The rest is kept in window properties. We want each skinned edit to have a single record that lives with the rest of the window's skin data. Then the state has only one owner, and the edit state is released when the window goes away.

Today the edit subclass keeps an EditState in a static map keyed by HWND. Each window's "hot parent" lives in a second static map. Handlers such as OnEditMouseMove rebuild context from the index stored in kPropFuId and the list index in kPropLbId, both window properties. I'm folding this into one EditRecord that carries its handle, its list index, its scroll covers and a way back to its SkinWindow (WindowOf). The hot parent becomes a field on SkinWindow, hotEditParent. The handlers then take the record, not a bare HWND. Because the lookup type changes, every caller of EditStateOf moves to EditRecordOf. That includes this colour-answer check for WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC, which still skips edits whose parent is a ComboBox. It also includes the child-exclusion and IP-field colour paths, the combo child brush, and the tests.

The lookup must still return null for edits that were never skinned. For example, the combo's edit field when see-through controls are off should stay null, and the combo test expects that. It must also return null after the combo is destroyed. The tests should pin down four things: the record exists after install, its focused flag follows focus, the kPropLbId and kPropFuId properties still point at the right slot, and the record goes away with the window.